The unit simulator's control console can't move time forward. Projector run times, such as lamp or filter hours, stay where they start, so testing behaviour that depends on elapsed hours means waiting in real time. I want a console command that advances the fleet's clock by a given number of seconds, so run times grow at once.

UnitSimControl::execute handles text commands like set, clear, send, lines, list and quit. Nothing there reaches the fleet's clock, so a unit's runTime() only grows with real time. Fleet files now seed spec.runTimeSeconds spread over ten hours, which makes hour-based behaviour worth exercising. I'll add a "clock <seconds>" command that parses the argument with toLongLong and calls m_fleet->clock().advance(secs). It works on the shared fleet clock rather than on each unit, so every unit moves together, the way a real passage of time would. It needs exactly two tokens. It rejects a non-numeric or negative value with an "error:" line, because going back in time makes no sense for run times. The help table needs a matching entry.

The test in demoFleetFileAndControl should record u->runTime(), run "clock 3600", expect {"ok"}, and then check runTime() is at least the old value plus 3600. I use >= rather than an exact match because real time may also pass between the two reads.